When a deflate stream fails to decode, the caller only gets false and has no way to tell why. Callers such as image decoders need to report which rule a stream broke, for example that the compressed data ends early. That makes refusals explainable to users and checkable in tests.

Today this header declares decodeDeflate in two forms. One returns only success or failure, and the other also reports how many bytes were written, capped at capacity. Neither says why a stream was refused. The BMP decoder is being moved to report a Refusal with a reason and a detail. The inflate tests want each failing case to name its reason, and a cut stream should give CompressedDataEnds. I want the PNG/zlib side to feed the same structure. So I add a third overload that takes a Refusal& and fills it when it returns false, and I include the refusal header for that type.

I keep the existing overloads rather than changing their signatures, so current callers still compile. They can probably forward to the new one with a throwaway Refusal. The implementation still needs a look: every early return in the decoder has to set a reason. Tests should pin the reason per malformed stream and should check that truncation at any point reports that the compressed data ended.